The pipe latency benchmark has grown repetitive and is awkward to change. Each mode repeats the same "pipe is missing" message, and the main mode's message does not say which pipe is missing. The timer frequency is passed around by hand. Percentile lookups are written out at every use. The back-to-back mode repeats the whole named-pipe call just to use a different wait. I want the tool tidied so that each of these things is written once. The printed figures, the exit codes and how each mode behaves should stay as they are, and a failure should name the pipe it could not find.

Today every mode of the tool rebuilds the same pieces. RunBackToBack and RunGap each test WaitForPipe and then print their own copy of "the wardhost pipe is missing". wmain checks the floor pipe and the wardhost pipe in one condition and prints "a pipe is missing", so the user cannot tell which pipe failed. Timing goes through Now(frequency), so each caller queries QueryPerformanceFrequency and passes the result along. Call returns a bool meaning "succeeded with a 4-byte reply", with the timeout fixed at 2000. Because of that, RunBackToBack copies the whole CallNamedPipeW call just so it can pass NMPWAIT_NOWAIT. Percentiles appear as raw index arithmetic in Report, in RunGap and in wmain's floor median.

The first fix is to move the message into WaitForPipe, the one place that knows which pipe timed out, and print the pipe's name. Callers then only return 1, and wmain keeps its TerminateProcess cleanup. The floor pipe's message will also end in "is wardhost running?". That hint fits the floor pipe less well, but it matches what the tool already prints.

For timing, I will have NowMs query the frequency itself. The frequency is fixed while the system runs, and one extra query is cheap next to a pipe round trip. That removes the frequency variable from two functions.

Call should take the timeout as a parameter, defaulting to 2000, and return the reply's byte count, with 0 on failure. The back-to-back loop can then use it with NMPWAIT_NOWAIT and a "!= 0" test. It still reads GetLastError right after, which stays valid because Call makes no other API call after CallNamedPipeW returns. The other callers compare against 4, which keeps their old meaning exactly: a failed call or a short reply still counts as a failure. A bool overload with a separate timeout would be the other way, but then the back-to-back caller would still need "any reply" while the others need "exactly 4 bytes". Returning the size lets each caller decide.

A small At(sorted, percent) helper takes the index at size * percent / 100. For 50, 90 and 99 this is the same index the old code used, so the printed numbers do not change. It needs a non-empty vector. In RunGap I will move the sort below the empty check so the order reads naturally. In wmain, count is clamped to at least 10 with std::max, so floorTimes and wardhostTimes are never empty. In the final report I can sort floorTimes in place and drop the sortedFloor copy. Report already sorts its own copy by value, and nothing reads floorTimes in its original order after the loop. The failure counter in the batch loop can become "failures += Call(...) != 4", which is the same count in a shorter form. std::max needs <algorithm>, which std::sort already relies on, but the include is worth confirming.

There is no automated test for this tool, so I will check it by running it. Each mode should print output shaped as before, with the same median, p90 and p99 positions. The exit codes should be unchanged: 1 on a missing pipe, on any failed call, or on empty gaps. With wardhost stopped, each mode should name the missing pipe. The back-to-back mode should still count ERROR_PIPE_BUSY and ERROR_SEM_TIMEOUT as refusals.